When the session-cleanup command runs as Claude's SessionEnd hook, it gets no session argument. It then cleans up whatever VESK_SESSION_ID names, or a freshly generated id that matches nothing. So it can miss the session that actually ended. It should read the ended session's id and end reason from the hook input. A session ended by /clear should keep its perches, because the next session in the same process takes them over. A perch soft-stopped because its session ended should be marked, so that a later resume of that session can claim it back.

Today `run` calls `clean_session(choose_session_id(args))`. That takes the explicit `session_id` argument if there is one, otherwise `VESK_SESSION_ID`, otherwise a generated id. Invoked as the SessionEnd hook there is no argument, and the hook input on stdin is ignored. The id it cleans may therefore not be the session that ended. Nothing looks at why the session ended either, so a /clear tears down perches that the follow-on session in the same process wants to keep. In `clean_perch`, non-removed perches go through `soft_stop::soft_stop_perch` and leave no trace of why they stopped. A later resume cannot tell "stopped because its session ended" apart from any other stop.

When no argument is given, I parse stdin with `hook_input::parse(hook_input::read_all_stdin(), {"session_id", "reason"})`. If `reason` is "clear", I return before any cleanup, which also leaves the session cache alone. `choose_session_id` gains the parsed input and prefers its `session_id` over the environment variable, keeping the existing order otherwise. I only read stdin when no argument is given, so explicit CLI use never blocks on stdin. All of this stays inside `guard::swallow`, so `run` still always returns 0. After soft-stopping a perch, I add `mark_session_ended` to create a `.session-ended` file via `veskery::session_ended_file_in`. It opens with O_CREAT|O_NOFOLLOW and mode 0600 and just closes the fd, ignoring failures. `soft_stop_perch` must also delete that marker, so a fresh soft stop clears a stale one before the new marker is written. The header documents the hook behaviour, and resume or session-start code probably needs to consume the marker.

Tests should pin these cases. With stdin JSON holding a session_id, the matching perches are cleaned even when the env id differs. With reason "clear", nothing is touched. An explicit argument ignores stdin. A soft-stopped perch carries the marker afterwards, and a removed one obviously does not.